Searching the contact list for a name that begins with Þ or þ, such as "Þórunn Jónsdóttir", finds nothing. Typing "Þór", "þór" or plain "por" should all find that person, the same way accented vowels already match their plain letters. Icelandic names rely on this.

Today, accent folding turns Þ and þ into p. But the pattern builder gives p no character class, so a folded query asks for a literal p. The stored name still holds Þ, so the search misses it. The accent-pattern test even counts p among the letters with no class, next to Æ, æ and ÷, and pins AccentPattern(FoldAccents(Þ)) to a bare "p". The fix I want is for p to get a class of p, Þ (222) and þ (254), the same way y and u get their own ranges. I prefer that over dropping the fold for thorn. With the fold kept, typing p or either thorn all reduce to one class. Capital P has to stay literal, so the "no class" row gains P and loses p.

In the pattern test, I move p into its own row and reword the fold-back check. In the query test here, I want an end-to-end case. It inserts a person named "Þórunn Jónsdóttir" under Contactnr 99 and searches with "Þór", "þór" and "por". Each search must return exactly that one name. The test deletes the row again afterward. It should do that before comparing, so a failed check does not leave the row behind for later tests.